The timing notes at the top of this file still give the older PdfDocument export figures. The 90-day and 365-day lower bounds and the yearly total are now lower, and the page count of the year export is not recorded. Bring the notes in line with the latest measurements so readers trust them.

The header comment compares QPdfWriter with the reports' own PdfDocument writer, measured on the same machine and database. It puts PdfDocument at 0.14-0.23 s for 90 days and 0.56-0.90 s for 365 days, and gives the year total as 4.1-5.4 s. Newer measurements give lower bounds of 0.13 s, 0.41 s and 4.0 s, so the comment understates the gain. It also leaves out the size of the year export, 8,031 pages, which puts the 11 MB figure in context. I only change the numbers that moved and add the page count next to the file size. The note about the 1.24 s run while the machine was busy stays, just rewrapped.

The conclusion does not change. Matching and the scratch table (3.5-4.8 s) are still what keeps the year above the goal, so that sentence stays. This is comment-only and needs no tests. Any other notes that quote these figures probably need the same check.